Browsers that keep a copy of the runtime script, stylesheet or other served files still download them in full every time. They already ask whether their copy is current, but the server ignores the question. It should answer "not modified" when nothing changed, so pages reload faster and use less bandwidth.

Right now ToRequest fills in the method, body, content length and Accept-Encoding from the extension control block. It never reads the conditional headers, so the server core cannot tell that a browser already holds a copy. I am reading HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE into the request's new fields. I only do this for GET and HEAD, because only those can be answered from a kept copy. A POST to the event endpoint must always run, so it never carries them. Reason also needs a 304 case, or the status line would get whatever text the switch falls through to.

The decision itself lives in the server core. It tags the answer and picks its gzip form before checking whether the browser's copy is current, and it skips compression when it answers not modified. Tests should cover four cases: a GET with a matching tag gets 304 "Not Modified"; a GET with a stale tag gets 200; HEAD honours the headers; and a POST with those headers set still reaches the event handler.